A running test screen wakes the process a hundred times a second for a counter tick that nobody sees. The loop should wake only when something visible changes, and a stopped test should hardly wake it at all. Tests also need a way to count those wake-ups.

Today RunLoop::insert stores the timer in m_timers and always calls g_main_context_wakeup. A repeating timer is re-inserted on the loop's own thread after every firing. The loop already works out the next deadline before it sleeps again, so that wakeup only forces a second pass for each repetition. I'll wake the context only when g_main_context_is_owner says the calling thread doesn't own it. Another thread still has to interrupt a sleeping loop, so that case keeps the wakeup. One thing needs a look: whether any code on the owning thread inserts a timer while the loop is already blocked in poll. I expect it can't, because the owner is running the callback, not sleeping.

To let tests count wake-ups, I'm adding nextFireDate. It returns the fire date of the earliest entry in m_timers, or infinity when the map is empty. The test helper then steps the loop from deadline to deadline. The screen also changes, in another file. It drops the 0.01 s repeating timer and schedules one-shot timers that fire only when the colour changes. A test should bound the wake-ups: at most 6 in 3 s when idle or stopped, and fewer than 100 in 1.5 s when running. A second test should check that a held-up loop changes the colour only once.